The same ASCII case-folding and hex-digit logic is hand-written in several places: executable-name checks, case-insensitive renaming, entry ordering, and stored-number parsing. These copies can drift apart. Each should use one shared, consistent implementation, with no change in behaviour.

In IsExecutableName, when the extension is pure ASCII, every character is lowered with an inline test of 'A' through 'Z' plus 0x20. The comment there says that locale lower-casing of ASCII folds A-Z and nothing else. FoldCase in the rename code repeats the same loop. InsertionWatch has its own Fold helper that works on unsigned char, and it uses that helper for a manual lexicographic comparison in EntryLess. TRegIniFile decodes hex digits with its own three-branch test. I am moving all of these into a single platform AsciiText header: AsciiLower for each character, LessIgnoringAsciiCase for ordering, and HexDigitValue, which returns a negative value for a non-hex character.

Behaviour has to stay identical. Only A-Z may change. Bytes at or above 0x80 must pass through unchanged. The comparison must still compare bytes as unsigned, and when one string is a prefix of the other, the shorter one must sort first. A test should check AsciiLower on the boundary characters '@', '[', 'Z' and 'a', and on a high byte. It should also check LessIgnoringAsciiCase against the old EntryLess on mixed-case strings and on prefixes, and check that HexDigitValue accepts 0-9, a-f and A-F and rejects 'g'.